The option parser's local helper for reading an option's value takes a placeholder name argument such as "FILE" or "ZONE", and then ignores it by casting it to void. Every call site passes a label that does nothing. The parameter should go, so the helper says only what it does. How each option is parsed and which error messages it gives must stay exactly the same.

Inside `parse`, the `value` lambda takes a `const char* what`, discards it with `(void)what`, and returns `args[++i]` if another argument follows, or `std::nullopt` if not. The callers for `--log`, `--lang`, `--tz`, `--pmset` and `--data-dir` each pass a label ("FILE", "LANG", "ZONE", "PATH", "DIR"). The label never reaches an error message. Each branch writes its own message in its `fail(...)` call. So the parameter is dead weight and suggests to a reader that the messages are built from it. The void cast exists only to silence an unused-parameter warning.

I could instead make the label useful by building a generic "needs a VALUE" message from it. But the current messages are hand-written and more specific, for example "--log needs a file (or - for standard input)", and `--tz` gives a separate "unknown time zone" message. A generic message would make them worse. So I am making the lambda take no parameters, dropping the cast, and updating each call to `value()`. The lambda still captures `i` by reference and still advances it only when a value exists, so a missing trailing value still makes each option fail with its current message. Nothing outside this function should depend on the lambda. The existing tests for a missing value on each option should pass unchanged, and they are what pins this down.